Opening a MIX playlist is slow. As soon as it loads, every programme item's file is looked up on disk, even when no spots are loaded and there is nothing to compare the programme with. A day's playlist also repeats the same jingles many times, and each repeat triggers the same search again. The wanted outcome is that loading a playlist stays quick. Programme files should be searched only when a loudness run actually needs them, and each distinct path should be searched once.

Today `otworzPlikMIX` ends by calling `locateProgramme` with the playlist's parent folder. That function sizes `m_programmePaths` to `ListaMIX` and walks every record. For each programme item with a non-empty `Adr` line it calls the locator built by `m_tools.newLocator`, or `m_tools.decode` when there is no locator. This search runs on every load, whether or not a spot list is present. A line that appears fifty times is searched fifty times.

I will keep the folder in a new `m_playlistFolder` member at load time. `locateProgramme` will then take no argument and be called at the start of `startLoudness`. It returns early when `ListaLST` is empty, because there are no spots to compare against. It also returns early when `m_programmePaths` already matches `ListaMIX` in size, so the lookup happens once per playlist. Inside the loop, a map keyed by the `Adr` string_view caches each result. The views point into `ListaMIX` records, which do not change during the loop, so the keys stay valid.

The size check is the weak point. A newly loaded playlist with the same record count would reuse stale paths unless `m_programmePaths` is cleared on load or on reset. I still need to check where that happens and add the clear if it is missing. I also need to check whether `checkProgramme` or anything else reads `m_programmePaths` before `startLoudness` has filled it. The header comments need updating for the new signature and for the member being empty until first needed.

Tests should pin down four things:
- Loading a MIX calls no locator.
- `startLoudness` without spots locates nothing.
- With spots, the locator runs once per distinct line, and repeated items share the same result.
- A second `startLoudness` does not search again.